The fuzz harness for the residue-colour code no longer builds. The project's control headers and numeric verbosity levels have been reorganised, and match_color_resid no longer takes a separate record count. The harness should build again and keep exercising colour matching with full tracing.

Today the harness includes "control/fatal.h" and "control/verbose.h" and sets talvex::verbose to 99 so that every trace prints. For each of the n records it calls match_color_resid(records, i, records, n, r, g, b) and expects 1, because each record's own residue is in the list. The other files now include "core/fatal.h" and "core/verbosity.h" and use named levels such as TRACE and QUIET. match_color_resid now searches every record in the vector it is given, so the count argument goes away.

I'll switch the includes, use talvex::TRACE instead of 99, and drop n from the call. Here the list is the whole records vector, so searching every entry is what the old call with n did, as long as n equals records.size(). That is worth checking where n is set. The finiteness checks and the get_res_color code set (0, 1, 4, 7, 8) stay as they are. A unit test elsewhere already checks that a trimmed vector limits the search.